The ClockLeap test that feeds the sink a large clock time, as read from a stream just uncorked, computes that time with an expression that overflows signed 64-bit arithmetic. I want the test to express that large value without overflow, so it builds cleanly and checks what it means to.

The test sets shownTime to 13356669857 * GST_SECOND. That product is about 1.34e19, past the largest signed 64-bit value (about 9.22e18). GST_SECOND is probably a signed 64-bit constant, and the literal is signed too, so the multiplication is done in signed arithmetic. That is signed overflow, which is undefined behaviour, and compilers may warn about it or treat the value unpredictably. The value still fits in an unsigned 64-bit GstClockTime, whose maximum is about 1.84e19.

The smallest fix is to convert the literal to GstClockTime before multiplying, so the whole product is computed unsigned. Converting the product afterwards would not help, because the overflow would already have happened. Changing the constant would weaken the scenario, since the test needs a time far beyond the 500-second value set just before it. With the fix, the expectations stay as they are: the large value is seen as a leap, and the later drop to 3 * GST_SECOND still reports leapt. I'll note the unsigned intent in the comment.